The helper that turns test bytes into a loadable memory-file name lives in the audio WAV test library as MemoryWav. Yet it has nothing to do with WAV, and tests outside audio could use it too. It should become a general storage test helper, and the audio tests should keep working.

Today MemoryWav sits in the audio WAV test lib. It copies the bytes, reserves one extra byte so that an empty block still has an address, registers the block, builds a name with makeMemoryFileName, and releases the block in its destructor. Nothing about it is WAV-specific. The slot tests even feed it raw bytes like 9, 9, 1, 2 that are not a WAV at all. So I am moving it to storage/memory_file_testlib.h as MemoryFile, beside the memory-file code it wraps. I am not leaving an alias for the old name, because that would keep a misleading name alive.

The WAV testlib header will include the new header, so existing audio tests still get the helper with no include changes. Here, in the sound command tests, I only rename the fixture member and the broken-file local to MemoryFile. The slot tests get the same rename. The storage testlib probably needs its own source file and a build entry, and that is still to check. Behaviour has to stay identical, so the existing tests are the check. The broken file missing its data chunk must still report ERR_NO_SUCH_FILE and leave the slot empty.